Preset files stored as UTF-16 can contain unpaired surrogates, such as a low surrogate with no high one before it. Today JUCE joins any two surrogates into a character and the file loads as garbage. Such files should be refused as not being text, the same way stray NULs and broken UTF-8 already are.

Right now the UTF-16 branch of decodeText reads each code unit with the right byte order and rejects only a zero value. Everything else goes into `units`, and JUCE builds the string from that. JUCE combines any two adjacent surrogates, so two low surrogates in a row, or a high surrogate at the very end, slip through and come out as nonsense instead of a load failure. Doing a full validation pass after decoding would mean repeating work, so I'll check each unit as it arrives. A low surrogate has to follow a high one, and a unit that follows a high one has to be a low one. I can write that as one rule: `isLow != followsHigh` rejects. A high surrogate at the end of the input also has to be rejected once the loop finishes, before the terminating zero is added.

The existing BytesThatAreNotTextAreRefused test already loops over bad blocks and expects the "Loading XML" context. I'll add a little-endian UTF-16 buffer with a BOM that holds two low surrogates in a row inside an attribute value. The test should confirm that parse refuses it with the same failure context.